The benchmark programs each print their own free-form summary lines, so nothing can gather results across them. The generator benchmark needs to emit one row in the common tab-separated table that scripts/bench reads: the model count, the elapsed time or a clear failure marker, and the output size.

Right now the generator benchmark's main writes MIB and BOM files for every model. It prints one printf line with the file counts, total bytes, milliseconds, per-model milliseconds and the failure count. Then it returns nonzero if anything failed. That line suits a person reading the output, but scripts/bench cannot parse it. The shared bench_support header is getting a tableRow helper that prints "bench", measure, value and note separated by tabs, plus a formatted helper for single doubles. The attribute-load, identify and status-snapshot benchmarks are being moved onto it, so this file needs the include and one call after the existing printf.

I keep the human-readable line as it is and add the row after it. The measure names the model count. When failures is nonzero the value is "FAILED" rather than a time, because a time from a broken run shouldn't land in the table. The note carries the byte count. formatted only takes a double, so bytes is cast and printed with "%.0f". A check should confirm that exactly one tab-separated row comes out, and that it reads FAILED when a generator fails.